Toasts shown one after another over the same window, or over the screen when there is no window, pile up. Each stays until its own time runs out. Only the latest message should be visible for a given window or for the screen. Toasts over other windows should stay as they are.

Today ZorToast::Show creates a new toast, places it, and lets it go by itself after about 2.5 seconds. Nothing looks for a toast that is already showing, so a burst of messages stacks them up. I want Show to hide and deleteLater any toast already over the same target before it creates the new one. A parented toast hangs off its parent's window, so I resolve parent->window() and look for ZorToast among that window's direct children. That way two different widgets in one window still count as the same target. A toast with no parent is a top-level widget, so I need a private static ScreenToasts() that filters QApplication::topLevelWidgets() down to parentless ZorToasts. That means including QApplication.

Hiding first means the old toast is invisible at once, and deleteLater lets it finish cleanly. I also update the header comment. A data-driven test should pin down four cases: same window replaces, two windows coexist, screen twice replaces, and screen then window coexist. It should also check that the replaced toast is gone promptly, not only when its time runs out.